One row of the type-promotion table in commonKind, the Currency row, is longer than the project's line-length limit, so the formatter flags the file. It should be wrapped to fit within the limit. Every entry and all promotion behaviour must stay exactly as it is.

commonKind looks up the common kind of two column kinds in a square table indexed by Int, Float, Currency, Date, Bool and Text. Each row sits on one line with a header comment naming the columns. The Currency row is the only one too long, because "Kind::Currency" repeats five times. Its contents are right: Currency wins over everything except Date, and Date dominates. So this is a formatting fix, not a logic fix.

I will break that row after its fifth entry and keep the sixth on a continuation line, which is how clang-format would wrap it. I could reformat the whole table or turn off formatting around it, but that touches more than needed and leaves the other rows, which already fit, less readable. The entries and their order stay the same, so lookups stay the same. Existing tests of commonKind should pass unchanged, and the formatter check should report nothing for this file.